The decked bulb-tee adjustment computes its section area, centroid and inertia from the outline by hand. Several other places in the code repeat the same "absolute area, centroid, inertia" sequence. These copies should share one implementation so the result cannot drift between callers, with no change in behaviour.

Today AdjustDeckedBulbTee calls GetPointListAreaAndCentroid on m_adOutline and takes the absolute values of area and centroid. It then calls GetPointListInertia about that centroid and takes the absolute value of the inertia. The end-zone code has an almost identical OutlineProperties helper. The section module has a private PolygonPart in its anonymous namespace. That makes three copies of one calculation. PolygonPart is being made public in aashto_section.h, with sign defaulting to 1.0 and the centroid left unsigned. So here I include that header and take A, y and I from a single PolygonPart(n, m_adOutline). I don't keep a local helper, because that would only add a fourth copy.

With sign +1 the new code returns std::abs(area), std::abs(centroid) and std::abs(inertia), and the inertia is still taken about the absolute centroid. The results should therefore match the old ones exactly, including a clockwise outline whose raw area comes out negative. A test should pin the area, yb and Ixx of a decked bulb tee to their old values for outlines of both orientations.